The new renal follow-up screen is reached from the follow-up guide, and it needs things from the outside world that the platform layer cannot give today. The screen has to ask the user for a visit date, let the user pick a file to import or a place to export to, and put a chart on the clipboard as a picture. The window only reaches the desktop through its platform object, and the tests swap in a scripted fake. So each of these interactions has to go through that same seam, or the follow-up work cannot be tested.

The platform interface today covers waiting, notices, opening URLs, copying plain text to the clipboard, beeping, the clock and ending the process. The Qt implementation backs each of these with QGuiApplication, QMessageBox and similar classes. The follow-up screen needs four more things: a date question that the user can cancel, open and save file dialogs, and a picture on the clipboard. If the screen called QFileDialog or QDateEdit directly, the fake-driven tests would block on real modal dialogs. So I am adding these as pure virtuals on the interface and implementing them in QtPlatform, the fake, and the small headless platform used by the screenshot tool.

In QtPlatform the picture comes in as PNG bytes. That keeps QImage out of the interface and lets the fake keep the raw bytes. I decode with QImage::fromData and do nothing when decoding fails, in the same quiet style as openUrl. For the date question there is no ready-made static dialog. I build a QDialog with a plain-text, word-wrapped label, a QDateEdit with a calendar popup and a yyyy-MM-dd display format, and OK/Cancel buttons. I give the field an object name so it can be found in the tree, and I return std::nullopt unless the dialog is accepted. The file dialogs just call the QFileDialog statics with the active window as parent. An empty string means cancel, and the save dialog starts from the suggested name.

The fake records the question texts, the offered dates, and the file captions and filters. It answers from queues. Once the date queue runs out it answers with the offered date, and once the name queues run out it cancels. Tests should check that a cancel (nullopt or an empty name) leaves things unchanged. They should also check the captions and filters that were passed, and that the clipboard picture holds the PNG bytes.